Putting a table into editing mode with animation looks abrupt. The red round delete control in each row's editing indent pops in and out instantly while the row's contents shift over. Swiping or tapping to show a row's delete button also makes the button appear at once. The animated flag to setEditing:animated: is effectively ignored. The wanted behaviour matches the phone: the delete control slides in from the cell's left edge and fades in as the contents move aside, then slides back out and fades away when editing ends. A newly shown delete button fades in where it sits. Non-animated calls stay immediate.

Today UITableViewCell::setEditing_animated does the same thing whatever `animated` says. It calls updateEditingControls, then setNeedsLayout and layoutIfNeeded, and reports the state change. updateEditingControls adds deleteControl_ as a subview when a control is wanted and removes it as soon as one is not. layoutSubviews places any attached control at the cell's left edge, kEditingIndent wide. So on entering editing the control is simply there, and on leaving it is gone before anything could animate it. setShowingDeleteConfirmation has the same problem: it updates the controls and lays out, so the delete button just appears.

For the animated editing path I keep the old body as the non-animated branch and add an animated branch. Entering is the easy direction. If the control was not attached before, I put it just off the left edge, a kEditingIndent-wide frame at negative x, with alpha 0. Then, inside an animation block using UITableView::kEditingAnimationDuration (probably already defined for the table's own editing animation) with begin-from-current-state and ease-in-out, I lay out and raise alpha to 1. layoutSubviews moves the frame to x = 0 in that same block, so the slide and the contents' shift share one animation.

Leaving is harder because two places would cut the animation short. updateEditingControls would detach the control at once, and layoutSubviews would snap its frame back to 0 during the layout inside the animation block. I add a flag, deleteControlLeaving_, set when editing turns off while a control is attached. updateEditingControls does not remove the control while the flag is set. layoutSubviews only positions the control while editing_ is true. In the animation block the leaving control fades to 0 and moves to the off-edge frame. The completion removes it, restores alpha to 1 for later reuse, and clears the flag. The completion holds only weak references to the cell and control.

The tricky case is toggling back into editing before the leave animation finishes. The completion checks cell->editing_ and does nothing if editing is on again, so it won't tear down a control that is back in use. On re-entry, hadControl is true, because the control never left its superview. So it is not reset off-screen. It animates back from wherever it is thanks to begin-from-current-state, and the flag is cleared. The non-animated path also clears the flag before updating, so a leave still in flight gets settled right away.

For the delete button I only fade when it is newly attached, the cell is being shown, and the cell has a window(). I lay out first so the button sits in its final spot, set its alpha to 0, and animate it to 1 over a short fixed duration. Every other case keeps the plain layoutIfNeeded. I considered sliding the button too, but a fade in place is what's asked for and it doesn't fight the contents' layout.

Tests should cover these cases. After an animated setEditing(true), the control is attached and ends at x = 0 with alpha 1. After an animated setEditing(false), the control is still attached with the flag set, and a layout pass does not move it back to 0. Once the animation completes, it is detached with alpha 1. A quick false-then-true sequence leaves the control attached, at x = 0 and fully opaque, after both completions run. Non-animated toggles attach and detach immediately. A newly shown delete button starts at alpha 0 and ends at 1, while one shown in a cell with no window stays at its current alpha.